Protecting a TLS record with an AEAD suite costs more than it should. Every record re-decides by comparing cipher-name strings whether the suite is AES-GCM or ChaCha20-Poly1305. The first keyed use heap-allocates state for both ciphers, though a suite only ever uses one. Sealing and opening are two near-identical copies that can drift apart. Suites are built, copied and reset often, mostly unkeyed, so that path should stay cheap. Records must produce the same bytes and authentication results as today, and a reset or new key must leave nothing of the old key behind.

Today `KeyAead` allocates an `AeadStates` holding both an `AesGcm` and a `ChaCha20Poly1305` the first time a key is used. `AeadEncrypt` and `AeadDecrypt` each pull references out of it and run their own copy of the record: restart GCM, set the IV, add the AAD, update, finish; or, for ChaCha, fetch the key from `cipher`, `Init`, `SetAad`, `Process`, `Final`. The two differ only in direction and in the tag handling. Both call `IsGcm()`, and `IsAead()` is consulted too. These are `cipherName.Equals` string comparisons repeated on every record, though the answer is fixed once the suite is set up.

I'll record the AEAD kind as a small integer in `Setup`, carry it in `CopyFrom`, and make `IsAead`/`IsGcm` inline reads of it. The GCM state moves inline into the suite, since GCM is the common case and its expanded key and GHASH powers are worth building once per key. ChaCha keeps a lazily made `unique_ptr`, and only a ChaCha suite allocates it. An inline `AesGcm` makes the suite bigger and may raise its alignment. Suites are created with plain new or malloc inside engines, so I'll add a static_assert that `CipherSuite` needs no more than `max_align_t`. Putting both states inline would be simpler, but it taxes every suite with a rarely used ChaCha object.

Sealing and opening fold into one `AeadRecord(from, length, to, tag, seal)`. The subtle part is the argument order. GCM `Update` and ChaCha `Process` take the plaintext side first and the ciphertext side second, whichever way they run. So when sealing, `from` is plaintext and `to` ciphertext, and when opening it is the other way round. I map these to `plainSide`/`cipherSide` so the calls match what decrypt passes today. I keep the finish status apart from the earlier statuses. When sealing, a finish failure is returned as is, as before. When opening, any finish failure becomes `kAuthFailed`, as it does now. The decrypt wrapper still checks the nonce and tag length first, spends the tag, and wipes on failure. The encrypt wrapper still resizes, wipes and shrinks on failure.

Reset can no longer drop a heap object to get rid of the GCM key. It has to tell the inline state to forget its key, which means restarting and wiping the tables, powers and round keys, and then release the ChaCha state. On the GCM side, the destructor should only wipe when a key is still set, and a new `SetKey` must clear whatever the previous key left, whichever hardware path built it. `CopyFrom` keeps resetting `aeadKeyed`, so a copy keys itself again on the next record. It can skip assigning `fixedIv` and `macSecret` when both sides are empty.

Two small clean-ups ride along. The "expand into a temporary when `out` aliases the input" block appears in both `HkdfExpandKeyed` and `HkdfExpandLabel`, so it becomes one helper in the anonymous namespace. `HkdfExtract` can write the MAC straight into `out` rather than through a `SecretBytes` temporary. This relies on the salt being consumed by `Init` and on `Hmac::Mac` reading all of its input before it writes the output. I still need to confirm that in `Hmac` for the case where `out` aliases `inputKey`.

Tests should check several things. AES-GCM and ChaCha20-Poly1305 records should round-trip and match known vectors in both directions. A tampered tag should give `kAuthFailed`. A missing tag should still give `kNoTag` for ChaCha and `kAuthFailed` for GCM. Copied and reset suites should rekey correctly. HKDF should give the same results when `out` is one of its inputs. For `AesGcm`, after keying on each available path, optionally running a long message so higher powers of H get built, and then rekeying on each path, the object's bytes should contain neither H in either byte order nor a round key of the old key.